Birth and event records from before the calendar reform give their dates in the old style (Julian calendar). Russian documents up to February 1918 are an example: Julian 25.10.1917 is Gregorian 07.11.1917. Today the date handling only knows the Gregorian calendar, so a user has to work out the day offset by hand, and it is easy to get wrong near the century years. The user should be able to enter an old-style date and have it read as the right civil day, with such dates checked for validity and shown back in Julian form.

The date code only speaks Gregorian. EncodeDate turns a year, month and day into a TDateTime counted from 1899-12-30, and DecodeDate turns it back. Nothing accepts a Julian writing of a day. The offset between the two calendars is not fixed: it grows by one each time the Julian calendar has a 29 February that the Gregorian one skips (1700, 1800, 1900, 2100). A constant "add 13 days" would therefore be wrong before 1900 and on the Julian leap day itself.

I do not want a table of offsets. Instead I go through the Julian day number with the usual closed-form integer formula. It counts years from March, so the leap day falls at the end of its year. Then I subtract the day number of 1899-12-30, which is 2415019, to get a TDateTime at 00:00. The inverse runs the same arithmetic backwards from DayNumber(Moment), which I take to be the whole-day index of the moment. I use std::int64_t for the intermediate values. Validity needs a Julian month-length helper in which every year divisible by 4 is a leap year, 1900 included. Months outside 1..12 get 0 days, so they fail the check. The year range reuses kMinYear and kMaxYear, which probably keep every value positive so integer division behaves. An invalid date throws EConvertError, the same as the Gregorian encoder.

The header needs three declarations, and the position frame probably gains an old-style checkbox next to the date field. The test should pin pairs on both sides of each century leap day: 1582-10-05 to 10-15, 1700 1 January and 29 February, 1800/1900 28 and 29 February, 1917-10-25 to 11-07, and 2100-02-29. Each pair is checked in both directions, along with validity of 1900-02-29 versus 1901-02-29, month 13, and a throw on 30 February.